The launcher's package name is written as a bare literal inside the notice request builder. Signed CDN lists now have to name the launcher's channel, which is that same package name, so the value needs a single shared definition that both uses read.

Today MakeNoticeRequestInfo builds its NoticeRequestInfo with the literal package string inline, next to the device id, the "0" language and the file version. ListTrust's Configure now takes a channel that must match the package name. If that value were typed a second time, the two copies could drift apart, and then the launcher would refuse every list. So I define one constant in this file and declare it extern in the header next to NoticeRequestInfo. The header comment will say it is both the server's key for what to answer and the channel signed lists must name. The request builder then reads the constant, so what the server receives does not change.

Whoever calls Configure probably still needs a look, to pass the narrowed UTF-8 form of this constant. A test should pin down two things. IsValidChannel must accept the constant after TextToUtf8String, because a name the packer cannot write would refuse every list. And MakeNoticeRequestInfo's packageName must equal the constant.